vxbtool can inspect, check and reindex a table, but it cannot change a single record. Users want to set columns of one record, or delete it, from the command line. This has to work while another program has the table open and shared, respecting that program's edit lock on the record and not silently overwriting its work.

Right now the header declares the reading and admin commands (info, dump, import, check, reindex, index), and main dispatches only to those. There is no command that writes to a single record. I am adding two command entry points, TableEditCommand and TableDeleteCommand, next to TableIndexCommand. main gets "edit" and "delete" dispatch lines, and kAdminCommandsUsage gets matching usage text. The file's header comment describes how editing behaves. The table is opened shared, not exclusively. An edit waits up to --timeout milliseconds (20000 by default) while another program edits the record. A delete is refused at once in that case. Table locks also wait up to the timeout.

An empty COLUMN=VALUE sets the column to null. --hold keeps the edit open until a line arrives on standard input, so a test can hold the lock from one process and watch a second one wait or be refused. Tests should check that a second edit waits and then succeeds or times out. They should check that a delete fails at once under a held edit, that an empty value gives null, and that bad arguments exit with status 2.